The task-execution tests run against a single test database that holds both the integration tables and the ERP tables. Every TTarefa, TExecuteTask and connector in these tests gets the same connection for both its store role and its ERP role. Because of that, code that reads or writes a table through the wrong connection still passes. Examples would be task log rows written through the ERP side, or process markers cleared on the store side. The tests should run with the ERP and the integration schemas kept apart, so that such a mix-up makes the test fail.

Today the fixture builds one TTestDatabase with both TTestSchema::Integration and TTestSchema::Erp and opens a single connection from it. Every constructor in these tests except comDuas in the factory test receives that one pointer twice: TTarefa(conn.get(), conn.get()), the make_unique in Reload, and TExecuteTask::Create(..., *conn, *conn). The fixture helpers Tarefa, Log and Exec also write and read TAREFA and LOGTAREFA through it. Any table can be reached from either role, so the tests cannot tell whether production code picks the right connection.

The problem is not a bug in the behaviour being tested. It is a gap in what the tests can observe. With one database, a query sent through the ERP connection to TAREFA, or through the store connection to UP_LOJA_VIRTUAL_PROCESSO, still works. The fix is to keep two TTestDatabase members, erp with only the Erp schema and loja with only Integration, and open erpConn and lojaConn from them in SetUp. The shared operation fixture and the TTarefa unit test fixture get the same split, so all the suites behave alike.

I could have kept one database and passed two connections to it, but that only separates the pointers, not the tables. The point is that a table reached through the wrong connection fails, so the schemas themselves have to live apart. Every call site then has to choose: TTarefa gets lojaConn first and erpConn second, matching the order the existing Substituir callbacks name (pLoja, pVORN). The fixture helpers Tarefa, Log and Exec go to lojaConn, because TAREFA and LOGTAREFA are integration tables. I'll note on Exec that it targets the integration database, since its name no longer says which one.

The assertions need care too. The counts of UP_LOJA_VIRTUAL_PROCESSO are ERP-side, so they use erpConn. The final TAREFA count in the background-run test uses lojaConn. In the process-marker test, the second attachment that observes committed markers must now be opened from erp, not from the old combined database, or it would look at the wrong file. In the factory test there is a local erp connection today, opened only to get a pointer distinct from conn. That goes away because erpConn already fills that role. Since the member is now named erp, the local would also shadow it. The checks on vistoERP and vistoLoja then compare against erpConn and lojaConn, which pins down that the factories pass the right connection into each parameter.

Other suites that seed data through the combined database's Exec have to move to erp.Exec or loja.Exec depending on the table. The product-operation setup inserts into CADEMP, CADFAB, CADGRU, CADSUB, CADPRO and PRODUTO_LOJA, and all of those are ERP tables. Parametro writes PARAMETROS_OPERACAO and belongs on the store side. Count in the TTarefa suite becomes static and takes the connection to use. If some production path really does read through the wrong connection, these tests will now fail, and I should treat that as a finding rather than work around it in the fixture.

What the tests should pin down afterwards: TTarefa logs and task rows end up only in the integration database. ERP process markers are visible only through an ERP attachment while the send is running, and they are cleared after it throws. Each connector factory receives the store connection as its store argument and the ERP connection as its ERP argument. A background TExecuteTask still frees itself when given two distinct connections.